When the last-project name in the settings file was written by an older Windows build in its 8-bit code page, so it is not UTF-8, the program reads it as UTF-8 and corrupts it. On close it writes the mangled form back, and the original bytes are lost for good. The name that was found should be written back unchanged on close, even when its folder does not exist. Only when the user picks a project through New or Open should the stored name be replaced, and then it should be written as UTF-8.

At start-up, FormCreate reads the raw bytes of lastproj/projectname and turns them into text with QString::fromStdString, which assumes UTF-8. FormClose then writes project_.name.toStdString() back. For a Latin-1 byte such as 0xE8, the decode puts in a replacement character, so the re-encoded value differs from what was on disk. The stored name is rewritten on every close, even when nothing restored it and the user never touched the project. That loss comes from re-encoding the value, not only from decoding it badly.

I'll keep the exact bytes read from the file in an optional member, restoredBytes_, and have FormClose write them verbatim while they are present. NewaClick clears them only when the save dialog is accepted, and OpenaClick clears them once it sets the new name. After either, the current name goes out as UTF-8. I prefer this to guessing the code page and transcoding. A guess could still be wrong, and keeping the bytes makes the round trip exact whatever the encoding was. The decode for restoring also moves into its own helper so that a non-UTF-8 name is handled on purpose. In that case the project stays unrestored: the folder falls back to the projects folder and the title stays plain. A cancelled New leaves the stored bytes alone.

The existing restore test must now compare the written value against the stored string rather than the display name. A new test should check four things. A code-page name ("\Caffè" with 0xE8) survives a start and close byte for byte, with the plain title. A name given by New is written as UTF-8. That UTF-8 name is restored with the prefixed title. After Open, the name goes back in the separator-prefixed form Open produces, encoded as UTF-8.